After the player in play gets their odds, the chances source goes on to work out the turns of every other player at the table, in order. At a table of six, the futures of fifth turns kept ahead take more memory than the chances may use. Only the next player's turn should be prepared ahead, and only while there is room for it.

Today, once the odds for the player in play are delivered, the worker loops over every other player in table order and calls prepareTurn for each, until the stop token fires. A fifth turn's futures are the most a game keeps. Preparing several of them besides the rest at a table of six can exceed the memory the chances are allowed. Only the next player's first throw gains from work done ahead, and only when the turn before it takes longer than the working out. So I keep just the player at inPlay + 1, modulo the table size, and skip this step when inPlay is negative or the table has a single player.

I don't cap the existing prepareTurn, because the turn in play still needs its futures. I add a prepareNextTurn on TableChances instead. It calls prepareTurn only while positionsKnown is below kMostKeptAhead, and the stop callback keeps working as it does now. The benchmark main should make the same call after each point, so its memory figures match the source. A test should check that prepareNextTurn on a fresh TableChances knows exactly as many positions as prepareTurn would.